A remote query to the gateway shows the staff nothing while it runs, and they cannot stop it. The only way out is to wait for the reply or for the time limit, even when the gateway hangs. Wanted: while a query runs, show how many bytes of the reply have arrived. A stop asked for by the staff should end the query at once, with no error box and the target left untouched.

Today OpenRemoteQuery passes an EarlyPacketReader as the body watcher to http_->poster.post and does nothing else while it waits. Any exception becomes a "錯誤的連線" message box followed by SilentAbort. The reads themselves block in one io.run_for as long as their limit, so the only place a stop could be noticed is between reads, and a stalled gateway never gives one. That is why the socket layer gets a hook that runs every short slice of a wait. Hooking into EarlyPacketReader alone would only see bytes that arrive, not waiting time.

When progress_ is set, I wrap the early reader in an ExchangeProgress, which passes the bytes through to it and counts them. I also pass a whileWaiting lambda that reports waiting and raises SilentAbort when a stop is asked for. When there is no progress, the call stays as it is now, with the plain reader and an empty hook. The new catch for SilentAbort must come before the catch for std::exception, so that a stop shows no box. A test should pin down a stop during a stalled read: no dialog, the target unchanged, no reply dump, and the connection closed.